When the client runs without its media module, the engine it falls back to refuses joins with a generic join failure and silently accepts network tests. The test then times out, and the user is told their network is poor. Both a network test and a join should fail at once with a distinct "media unavailable" answer. The sign-in flow can then say what is actually missing instead of blaming the network or suggesting a retry.

Today the fallback engine inside ModuleEngine answers joinChannelByToken by posting didOccurError with RtcErrorJoinFailed. It guards that with a generation counter, so a leaveChannel that comes first drops the refusal. Its enableLastmileTest and disableLastmileTest just return 0. A network test is therefore never answered, ViewController's timer fires, and the user sees the poor-network message. I want a dedicated error code for "this machine lacks the media parts". Both joins and lastmile tests should get it, and ViewController should fail whichever step is under way with its own text. Reusing RtcErrorJoinFailed would keep the failure looking retryable, and it would not fit a network test at all.

The generation trick should cover the test too. A disableLastmileTest right after enableLastmileTest must cancel that test's pending refusal, the same way a leave cancels a join's. So I factor the posting into one helper that takes whichever counter applies. In this test I extend the missing-module case. A network test now gets the same error, so two events are recorded in total. Then an enable followed at once by a disable, and a join followed at once by a leave, must add nothing after events are processed. The count stays at two.